The undo tests have split into many tiny cases. Each one rebuilds the fixture to check a single detail: redo being dropped after a new change, paused recording adding no step, undo inside the same event-loop turn. Related behaviour is scattered across separate tests, and the suite is getting long and repetitive. I want these details folded into the scenario tests they belong to, so each test reads as one story. Every behaviour must still be pinned down and no coverage lost, because undo history is easy to break without noticing.

Right now the undo file has one test per detail. `redo_reappliesTheUndoneStep` closes b, undoes, checks `canRedo`, redoes, and then checks that a second redo fails. `newChange_dropsTheRedoSteps` repeats almost the same setup with a: close, end the turn, undo, then close b and expect `canRedo` to be false. `emptyHistory_savesNothing` and `pausedRecording_leavesTheHistoryAlone` both start from an untouched history. `undoDuringTheSameTurn_closesTheOpenStepFirst` captures once without ending the turn and expects the undo to succeed. Each of these but the redo test pays for a fresh fixture to make one to three assertions. The other suites are being trimmed the same way, so this file should follow suit.

The plan is to extend the existing scenarios rather than write new ones.

The redo test continues after its final failed redo. It undoes again, closes c, ends the turn, and expects `canRedo` to be false. That is the drop-on-new-change rule, checked on a history that has already been through an undo and redo. I drop the explicit `canRedo` check before the redo because `EXPECT_TRUE(store.redo())` already proves a redo step existed. The test name gets the "until a new change drops it" clause.

The empty-history test then pauses recording, closes a, re-enables recording, ends the turn, and expects `canUndo` to be false. The pause section must come after the `saveCount() == 0` check. I don't want to depend on whether a close saves, and ordering it this way keeps the original "nothing to undo saves nothing" claim clean.

The same-turn case fits naturally into `changesOfOneEventLoopTurn_formOneStep`. I remove the `endEventLoopTurn()` after capturing f, so the step holding f is still open when `store.undo()` runs. Wrapping that call in `EXPECT_TRUE` with a message explains the intent.

The titles check that follows is stronger than the old row-count check. It proves the open step is closed and undone as a unit, leaving a through e. The next undo still goes back to a, b, c, and the history is then empty. This also confirms that closing the open step does not merge it into the earlier one. The single-turn grouping claim stays covered by that earlier step, which contains more than one change.

Edge cases to keep in mind: in the redo test, the final undo before closing c must actually undo b's close again, otherwise the redo stack would be empty for a different reason. Since the step was just redone, it sits on top of the undo stack, so that holds. In the paused test, `endEventLoopTurn()` runs after recording is re-enabled. That checks that nothing queued during the pause gets turned into a step when the turn ends, which is the subtle part.

Nothing outside the test files should need to change, because the assertions target behaviour that already exists. The removed tests' helpers, `history`, `context.rows` and `saveCount`, stay in use elsewhere in the file. Each merged test should fail for a clear reason if its folded-in behaviour regresses, so where intent isn't obvious I attach messages rather than relying on the test name alone.